Several source files bring a whole theme namespace into scope with a using-directive and give file-local helpers very generic names, such as padding constants, small gap and icon-button factories. When translation units are compiled together, as a unity or jumbo build probably does, those names and using-directives leak into neighbouring files, which can cause redefinition errors or ambiguous lookups. The status badge is one of these files. It should compile cleanly next to any other file while its labels, colours and size hint stay exactly as they are today.

Right now the status badge source opens an anonymous namespace, puts `using namespace AppTheme;` inside it, and defines `constexpr int padX = 10, padY = 4;`. `StatusBadge::lookFor` then refers to bare colour names like `alertTint`, `infoSoft`, `secondary`, `warning` and `emeraldDeep`, and `sizeHint` adds twice the padding to the measured label width and font height. In a normal build that is fine. But if several .cpp files are merged into one unit, their anonymous namespaces merge too. A second `padX` elsewhere becomes a redefinition. The using-directive stays active for all code after it, so names like `warning` or `secondary` can clash with other themes' members. `DocumentTheme` is brought in the same way in the prescription cards. My guess is that this is why those files break in a combined build.

I could wrap each file's helpers in a uniquely named namespace instead, but that adds nesting and still leaves the using-directive problem. The smallest and clearest fix is this. I drop the using-directive, write `AppTheme::` explicitly on every colour in `lookFor`, and give the padding constants badge-specific names so they cannot clash. I do the same elsewhere: the prescription cards qualify `DocumentTheme::` members, including the `Hairline` default argument, and the navbar's `gap` and `iconButton` helpers get bar-prefixed names. The quick-access panel buttons move onto a shared hover-button base, which also removes duplicated setup code. I should still check other files for similar generic file-local names.

Behaviour must not change. Each status maps to the same label, background and foreground pair as before, with unknown statuses still upper-cased on warning colours. The size hint still adds the same horizontal and vertical padding. A useful test checks `lookFor` for emergency, online order, each known status and an unknown one, and compares `sizeHint` against font metrics plus the padding. A combined-sources build configuration should also compile without errors.